Scripted headless runs currently cover frames, window title, icon and end time, but say nothing about sound. Tests cannot check what the game plays, or how it behaves when no audio device can be opened. Scripted runs should optionally capture the mixed audio with its start time, and should be able to simulate a device that refuses to open.

Today the scripted runner steps a virtual clock, collects frames up to `frame_limit`, and reports `window_title`, `window_icon` and `end_ms`. Nothing drives audio, so a test has no handle on what the mixer produced. I want the sound to run on a headless device that is pulled along the virtual clock instead of wall time, because that keeps output deterministic. I install a device factory so that whenever the game opens audio, a headless device is created. It records the display's current milliseconds as its start, and on each observation it renders the frames that are due at 44100 a second. Capture stays opt-in, since keeping every sample by default would be wasteful. A second flag makes the device refuse to open, so the silent fallback can be tested.

The options get `capture_audio` and `audio_fails`. The result gets interleaved stereo floats plus `audio_start_ms`, because the device may open well after time zero and callers need that offset to line samples up with checkpoints. At teardown I close the device and stop every channel, since channels may still refer to sample handles the caller frees next. Then I clear the factory so later runs start clean. Tests should pin down that the captured length matches elapsed time at 44100 frames a second from the start offset, and that a failing device leaves the run going with no audio.